The packet reader and header parser disagree with the protocol's Part 3.2 and 3.3 rules. Today a line longer than the receive buffer is silently dropped up to its terminator and counted as an overflow. Part 3.3 says otherwise: when the 266-character buffer fills, what it holds is a complete packet, and the rest of the line starts the next one. The parser also refuses packets that carry characters after their announced data length, while Part 3.2 says the data length governs and the tail is ignored. The fuzz harness should check the reader and parser against these rules.

The reader used to hold a `dropping_` state. When `size_` reached the buffer size, it threw away the line, counted an overflow, and skipped characters until the next terminator. The fuzz harness followed that design. `ReadAll` returned an overflow count through an out-parameter, and the fuzzer checked that the count matched whether the stream came in pieces or all at once. It also allowed `Pending()` to reach `kMaxPacket`. Under the new reader, a full buffer is delivered immediately as a packet, so `Overflows()` is gone. The harness has to drop the out-parameter and the comparison of overflow counts. The check that the packet lists match for the piecewise and whole reads is enough. It catches any difference in where a full buffer cuts the line.

The pending bound also becomes strict. As soon as the 266th character is stored, the buffer is handed out and `size_` resets to zero. So between calls `Pending()` can never equal `kMaxPacket`, and `Pending() < kMaxPacket` is the bound I want the fuzzer to assert. Asserting `<=` would let an off-by-one slip through.

The round-trip check in `Examine` needs care because `ParseHeader` now accepts a tail beyond the data length. When that happens, `packet.length` is cut down to data length plus 11, but `line` still holds everything the reader produced. Encoding the decoded message gives back only the governed part. So I compare against `line.substr(0, packet.length)` instead of the whole line. The comparison then still fails if the encoder adds or loses characters, while tolerating the ignored tail. I also update the header comment to state both rules: no packet longer than the 266-character buffer, and the round trip holds only up to the announced length. The unit tests for the reader, parser and link cover the specific cases: the full-buffer split of a flood, a tail being ignored, and a packet of exactly `kMaxPacket`.